When a sound-only file such as a WAV is open and playing, the toolbar and menu still offer Backward, Forward, Increase Rate and Decrease Rate. That media can only play at 1x forward, so those commands mislead users and do nothing useful. They should be disabled for media without video. Pause, Stop and the other controls should keep working as they do now.

Right now commandState decides enablement only from the play state, the rate index and the backward flag in WindowStatus. Nothing there says whether the media has video, so a playing WAV looks the same as a playing video. Backward is enabled whenever playing and not already backward. Increase and Decrease Rate are enabled unless the rate is already at the end of its range. The fix is to carry a soundOnly flag in WindowStatus. MainFrame::status() fills it from the player, which asks the engine whether a video stream exists. Forward, Backward and both rate commands then also require !soundOnly. I prefer a flag in the status over a rate-range check because the status struct is already the single input to these rules.

In the existing table-driven test I add a soundOnly field that defaults to false, so the current cases keep their meaning. New rows for a playing sound-only file pin Increase Rate, Decrease Rate and Backward as disabled, and Pause and Stop as still enabled. The failure message should also report sound-only so a failing row can be identified.